Nodes and cameras only give real answers when a test or host first installs evaluator hooks through `FbxNode::SetEvaluatorHooks` or `FbxCamera::SetAnimHooks`. Without them, `EvaluateGlobalTransform` and `EvaluateLocalTransform` return the identity, and a camera cannot see its animated roll or rotation curves. That is wrong without any warning.

Evaluation should instead go through the animation evaluator of the node's scene, or the manager's evaluator when the node has no scene. Static values and curves in the current animation stack should then work once the scene classes are registered, with no global hooks to install or clear.

Today `FbxNode` keeps a file-level pointer, `gEvaluatorHooks`, that is set through `SetEvaluatorHooks`. `EvaluateGlobalTransform` and `EvaluateLocalTransform` forward to it when it is set, and otherwise return `IdentityMatrix()`. The vector evaluations go through a member-pointer helper with a fallback value, and `PropertyNotify` only invalidates a node when a hook for that exists. Cameras work the same way through `FbxCameraAnimHooks`: one hook supplies the roll at a time, another says whether a rotation curve exists. Every test that cares about placement installs a translation-only hook set in `SetUp` and clears it in `TearDown`.

The hooks probably exist so the scene code can avoid depending on the animation classes. The cost is global mutable state that every caller must remember to set and clear, and a silent identity answer when they forget. The animation evaluator is reachable from the node itself through `RootProperty().GetAnimEvaluator()`, which yields the scene's evaluator or the manager's. So I would include the anim headers in the node code and call the evaluator directly for transforms, the local vectors and `InvalidateNode`. The alternative is to keep the hooks and default them to a real evaluator, but that keeps two paths and the shared global. Direct calls are simpler.

The fallback stays narrow. Only when no evaluator can be had at all, which should only follow a failed allocation of the manager's, does a node answer the identity, zero, or unit scaling. I want a comment saying exactly that.

Invalidation still happens only for nodes in a scene, because it is guarded on `GetScene()`. A node or camera outside a scene is served by the manager's evaluator, which keeps the values it has already read. So a camera that has been evaluated, then `Reset()` with a new `Roll` set, may still report the old roll. The roll test therefore needs a fresh camera that has not been evaluated yet. The old test reused the same camera after `Reset()` and set `Roll` to 90, and that part has to go.

Beyond the node code, the camera's roll and rotation-curve checks probably need to read the property's curve node in the current stack and evaluate the roll curve at the requested time. That code still needs a look. The `TranslationEvaluator` helper, the `SetUp`/`TearDown` overrides in the camera test and the hook calls in the bounding-box test go away, since nodes placed only by their local translation already evaluate to it. The comment on `ClassNamed` should stop mentioning animation layers.

The tests should pin down several behaviours:
- The node test is renamed `EvaluationGoesThroughTheCurves`. Outside a scene, a node's translation and scaling come back from evaluation instead of the identity.
- Inside a scene, a new translation is seen immediately, which shows that invalidation reaches the scene's evaluator.
- A linear rotation curve from 10 to 30 between one and two seconds evaluates to 30 at the end, and `GetAnimationInterval` reports those two key times.
- For the camera, a scene and stack with no rotation curve node still look at the interest position. Once `GetCurveNodeOfCurrentStack(true)` creates one, the look-at becomes one unit along the node's X.
- A new `AnimatedRollIsEvaluatedAtTheTime` test checks that a roll curve from 0 to 90 over one second leaves the static `Roll` at 0, gives an up of Y at time zero and Z at one second, with `Reset()` in between.